The replicated store's Raft log grows without limit. Every write stays in it forever, so disk use keeps rising even when the data itself stays small. A restart replays the whole history. A member added late has to be sent every entry from the start. We want the log compacted behind periodic snapshots of the state, with the snapshot threshold and trailing count configurable. A restart should come back from the latest snapshot and keep every acknowledged write. A retried operation that was applied before the snapshot must still be refused. A new member should be able to catch up from a snapshot and then vote.

Today the replicator hands libraft only apply, drain and done hooks, so nothing ever captures the state. libraft therefore has nothing to trim the log behind. The cluster tests cover writers, restarts and membership changes, but they all run with a log that keeps every entry. I'm adding options for a snapshot threshold and a trailing count to the replication layer, with capture, write and restore hooks. This test file has to prove that the new behaviour holds end to end with real processes and real disk.

Production defaults are thousands of entries, so the tests pass their own configuration instead. kFrequentSnapshots sets snapshot_threshold = 32 and snapshot_trailing = 8, which makes a few hundred writes enough to produce several snapshots and compact the log. Snapshots are then counted straight from each member's raft directory. libraft names them "snapshot-<term>-<index>-<time>" with a ".meta" file beside each. RaftSnapshots matches that prefix and skips the meta files. DirectoryBytes sums the regular files under the directory for a size bound. I'd rather check the files on disk than trust a status command, because disk growth is the complaint.

The first test covers restart. The subtle risk is deduplication. An operation applied long before the last snapshot is never replayed after a restart, so only an applied-ids table carried inside the snapshot can recognise it as a repeat. I record an "early" $inc update with its own OpID before running the writer load, so it ends up well behind a snapshot. After the load I kill all three members and restart them. I wait for "Restored the snapshot at index" in each member's log, reading only past that member's earlier log size so a stale line cannot satisfy the wait. Then I check that every acknowledged write is present everywhere. Finally I retry the early update: it must reply ok with n = 1, but the counter must still read 1 on every member.

The second test covers the bound. It rewrites the same ten documents 800 times with 8 KiB of padding, which keeps the state tiny while the log takes about 6.5 MB of updates, roughly 25 segments of 256 KiB. Each member's raft directory must stay under 2 MiB. That leaves room for three preallocated segments, a few closed ones behind the last snapshot and two small snapshots. The threshold is deliberately loose so it tolerates libraft keeping an extra segment, but it would still catch a log that is never trimmed.

The third test covers a member added after compaction. It inserts 300 documents of 2 KiB so the early segments are gone, then adds a joiner. The joiner must log the restore message, catch up, and match the leader's documents. To show it really votes, I remove one original follower and SIGSTOP the other. The leader plus the joiner are then the only possible majority, so a write that succeeds within ten seconds proves the joiner counts. I send SIGCONT before any assertion so a failure doesn't leave a process stopped.

Among the edge cases, a restart could replay the table wrongly, or a restore could half-apply state. The replicator side promises a failed restore leaves the state unchanged, but these tests only reach the success path. The new tests need std::filesystem included. They also rely on the harness's ability to pass configuration text to the cluster and to read each member's data_dir, and those helpers still need a look to confirm they behave that way.